When HOME is written with doubled or trailing slashes, for example "/tmp/x//home//", the app environment should treat it as the plain home. Its data home, data folder and user folders should then match what a clean HOME would give. Paths should not differ just because of the slashes.

Today systemEnvironment() builds the home, dataHome and dataFolder from HOME, probably with little or no cleanup. A value like dir + "//home//" can therefore flow straight into the derived paths, giving things like "…//home///.local/share/tovra". Those strings do not compare equal to the plain paths, so the environment and whatever consults it can disagree about where the home is. Other areas are being made to collapse repeated slashes as well: the UserFolders defaults, homeFolder(), readUserFolders, and the SafetyPolicy constructor. The app environment should use that same notion of the home rather than add its own cleanup.

The cleanup should only squeeze runs of slashes and drop a trailing one. ".." must keep its own handling, and "//" is still "/", which is never a home. I want a test that sets HOME with doubled slashes and clears XDG_DATA_HOME and XDG_CONFIG_HOME. It should check that home, dataHome, dataFolder and userFolders().home are all the plain forms under the temp dir.